When a packed stream fails to unpack, callers only get false and a static reason text. They cannot reliably tell a stream that wants to write past the declared length from other damage. The in-memory file loading needs that distinction to decide how to respond to a declared length that is too small.

Today `LzoCodec::unpack` runs `lzo1x_decompress_safe` into a buffer of `expectedLength`. It returns whether no reason was set, and it passes that reason out through `why` if given. The only cause the caller can see is a human-readable string. Matching on that text to spot an overrun would be brittle. Returning the raw LZO result instead would change the contract for every existing caller. So I'll add a trailing optional `bool* overrun`, defaulting to nullptr like `why`, which leaves current callers untouched. The new `CompressedFile` path for memory images, probably in `unpackGrowing`, can then ask for it, likely to retry with a larger buffer.

When the pointer is given, the flag is written every time, not only on failure. It is true exactly when the result is `LZO_E_OUTPUT_OVERRUN`. It does not depend on whether `why` was supplied. The header comment needs to describe it. Tests should cover four cases. A stream longer than `expectedLength` returns false with the flag true. An exact-length stream returns true with the flag false. A stream that unpacks to fewer bytes than declared, and a corrupted stream, both return false with the flag false.